Today a local address counts as one of the program folder's own pages whenever its path merely contains "/page.htm", "/page.files/page" or "/zelhistory/". So a stored image, style sheet or font can load as a page, and "help.htm" never does. Only the folder's real pages and frame documents should qualify.

IsPageStoreTarget only checks that the target starts with '/' and then looks for marker substrings anywhere in it. That ignores which folder the file is in, so "/tmp/zelhistory/1.htm" passes. It accepts any file under zelhistory/, whatever its kind, and it rejects help.htm. StorePageOf already resolves a path against the program folder, following links, or cleaning the path when the file does not exist. I will pull that prefix logic into a shared nameInFolder helper. Then a new StoreDocumentOf in the same header can match the name inside the folder against whole-name patterns. It returns Page for page.htm, help.htm or zelhistory/N.htm, Frame for pageK.htm directly inside a page's .files folder, and None otherwise.

The patterns must be anchored, because "$" alone would let a name ending in a line feed match. Matching stays case-sensitive. A link named like a page that points outside the folder must come out None. IsPageStoreTarget needs the program folder as a new parameter, so its callers need a look. Tests should cover frames in subfolders, non-.htm files, "..", trailing newline, other folders and remote or file: addresses.